When an aspect table is corrupt at startup, every later chart or aspect command fails with a bare "Таблицы аспектов не открыты" that does not name the file or the fault. Even after the user fixes or removes the table, nothing works until the program is restarted. Commands should name the faulty table and what is wrong with it, and should pick up a repaired table at the next command.

In this file, shownItems checks DMFrm and throws EOrbiscaError("Таблицы аспектов не открыты") when it is null. Without a g_shownReading cache it calls DMFrm->ShownItems directly. readAspectTable and ToolButton12Click repeat the same guard. DMFrm is only set once, in main, so a table that fails to open at startup leaves it null for the rest of the run. The message also drops the reason the table failed.

I am adding RequireDataModule, which returns DMFrm or tries to build a TDMFrm on every call. It wraps the open error in EDatabaseError, naming the table and saying the tables are read again at the next command. Each call site, including both ShownItems calls here, goes through it instead of its own null check. main swallows the first EDatabaseError, so startup still proceeds. A test should corrupt each table and check that the message is the same over two calls and that DMFrm stays null. It should then remove the user's copy and check that the next call succeeds and that the module is made only once.